The port layer can locate the executable's folder but has no way to find where the current user's settings belong. The manager needs a per-user place for its configuration, because the executable's folder may not be writable. It should follow the XDG convention, fall back to the home folder, and report when neither is known.

Today the port layer offers ExecutablePath and ExecutableFolder, and everything on disk is found relative to the executable. That fits the server, but a per-user program needs the usual XDG location. I'll add UserConfigFolder, returning a folder with a trailing slash to match ExecutableFolder. I'll use $XDG_CONFIG_HOME only when it is absolute, since the spec says relative values are invalid. Otherwise it is ".config/" under $HOME, and when HOME is unset or relative I'll ask the user database through getpwuid_r. The reentrant form keeps it thread-safe, and a 16384-byte buffer is generous enough. If nothing usable is found I return an empty string rather than guessing, and I don't create the folder.

That needs pwd.h and cstdlib here, plus a declaration and comment in the header. Callers will probably also want to know whether a folder can be written, so a FolderWritable helper goes beside ListFiles. Tests should cover the following. An absolute XDG value is used, with a slash added when it is missing. A relative XDG value falls through to HOME. A trailing slash on HOME is not doubled. If HOME is missing, the passwd entry is used.